On a large model, recolouring faces freezes the window for more than a second. The paint that finds the colours stale rebuilds them and then records every face in one go. Painting should stay responsive, with the colours brought up to date while the program is idle and the picture unchanged.

Today DrawFaces calls UpdateCellColours itself whenever kPolyFlagCellColoursStale is set. In DoIdleWork, the stale colours are only made when no modal dialog is open. On a million faces the colours take about half a second, and the face recording takes about as long again, all inside one paint. My plan is to let the paint of the current model skip the colours when the model has at least a threshold number of faces. That paint draws no faces, marks the frame as drawn afresh, and asks for idle work. A pick, a bitmap target, a non-current model and a small model still make the colours at once. Moving the work into a thread is not an option, because the colours touch the Poly.

In DoIdleWork I drop the modal condition, since making the colours changes no element. After making them I return true straight away, so the idle turn paints nothing and the recording happens in the next paint. The test loads a geodesic sphere above the threshold and recolours it. It then checks four things. An immediate paint leaves the flag set and records nothing. DoIdleWork returns true with no paint and clears the flag. The next paint matches, pixel for pixel, a paint made with the colours ready. The face recording count rises.